Control-flow commands such as the if-style conditional, goto, gosub and return re-parse their argument expression from text every time the same script line runs. Loops that hit these lines repeatedly pay this cost on every pass. Repeated runs should reuse work done before. They must still give exactly the same values, and the same error reports in the same order, as evaluating the text fresh.

Right now `conditional` calls `evaluate(argText(...))` and tests `v.number != 0`. `cmd_goto`, `cmd_gosub` and `cmd_return` each call `evaluate` on the argument text too, so every run parses the text again. The expression code now has a compiler that records the evaluation as nodes which depend only on the text. The interpreter can hand out a per-position compiled form through `interpreterArgumentCache(args)`, and that call gives nullptr outside a command-table handler. So I pass that cache into `evaluate`. For the conditional I use `evaluateNumber`, because only the number matters and no full `ScriptValue` is needed. `cmd_cal` gets the same treatment in its own file.

I keep variable lookups dynamic and do not bake them in. A name declared after the first run, or an index that later goes out of range, has to behave as the text would at that moment. Error reports must also come out in order, because the parser reports nothing and the nodes do. A nullptr cache must still work. Tests should run each case plain, compiled, and number-only, twice, changing variables in between, and compare values and logs.